Starting a new build while a debugged program is running, and especially while it sits waiting for a key, is not handled cleanly. The wait stays in progress underneath, and what is left of the old run can reach the freshly loaded program. Asking to build during a run should first pause it, then load a clean program that nothing of the old run touches. Esc typed in the editor should act as the pause key rather than being swallowed by the editor. Every course example should also be shown to build and run to its end with the expected output.

Right now, triggering apDebug while a run is under way goes straight into the build. If the program is blocked in a keyboard INT, that wait is a nested loop further down the same call stack. The new program gets loaded inside it, and when the stack unwinds, the abandoned wait finishes and writes into the new program's state. My plan in apDebugExecute is this: when IsRunning() is true, the command is not DosDebuggerOnly, and the active editor holds a buildable source, ask through TCompileTarget's ConfirmLoadWhileRunning. On yes, post the same command with a zero-delay QTimer::singleShot and return. By the time it runs, the old run has paused and its stack has unwound. I prefer posting the call over trying to tear down the wait in place. The wait owns its own loop, and only unwinding ends it without leaving state behind.

A related problem sits in TEditorMemo. QsciScintilla accepts the ShortcutOverride for Escape, so the window's pause command never sees Esc while the editor has focus. I mean to override event() and ignore only the Escape override. Any other key still goes to Scintilla, so typing is unaffected. An editor test should send a ShortcutOverride for Escape and check it comes back not accepted. It should also send one for a normal letter and check it is still accepted.

The debugging test needs a scenario that pins the rebuild down. Set IP to line 11 and run ignoring breakpoints, so execution reaches the INT that waits for a key. While it waits, a deferred callback answers Yes and triggers apDebug. The test should check that the prompt caption was "正在运行" and that the program first stops on line 12, the INT. It should then wait with QTRY_COMPARE for the build to bring execution to line 7. It should also check that the last message starts with "程序代码装载完毕", that EAX is 0, and that no breakpoints remain. That last check is worth asserting. It means the explicit arClearAllBreakpointExecute at the end of the test is redundant, so I drop it but keep the check that the tab title reads plain "断点".

While I'm in this test, the breakpoint on line 14 should come from a real mouse click on the gutter viewport. Calling MemoGutterClick on the window skips the editor's own mouse handling. I'll click at x 4, vertically centred on 0-based line 13 using LineTop and LineHeight. Then I assert the caret moved to line 14 and the breakpoint count is 1. That replaces the Caret(14) setup, so the click itself is what moves the caret.

Finally, I want a data-driven test over the course examples: hello, hello_small, strings, ports, sum386, each with its expected screen text. For ports the expected text is empty. Each example is copied from CORVALE_EXAMPLES_DIR into the temp dir, opened, and built. The build message is checked, with all messages joined into the failure text. The test records the entry line and runs with Yes queued. It expects exactly one prompt, "程序已退出！是否立即复位？", checks the user screen, and checks the line is back at the entry after the reset.